The configuration keeps each orb as the index of an entry in its drop-down list rather than as an angle. The rest of the program has to know that entry n means n degrees before it can use an orb, and a value that arrives from outside the window is only ever judged as an index. Orbs should be held as angles in degrees, with the eight lists still choosing whole degrees from 0 to 15. When a stored orb is not a whole number of degrees, the settings check should say so plainly rather than describe it as a bad list entry.

Today ConfigurationSettings holds the orbs in orbPositions, an array of eight ints where [7] is the "Set all" list and position n stands for n degrees. SetOrbs turns a position into minutes (position * 60), then into a fraction of the circle. IsOrbPosition only checks that the index lies in 0..NumOrbEntries-1. CheckSettings reports a bad one through RangeFault, for example "entry 16 of a list with entries 0 to 15". The editing side, SelectOrbPosition and SetAllQuestion, also works in positions. So the model is really describing the state of a widget, and any code that wants an angle has to repeat the n-means-n-degrees rule.

I want the settings to own angles. I'll put the eight values in a small struct holding an array of doubles. It keeps the same defaults, 10, 9, 6, 7, 5, 4, 5, 1, and has an OfKind accessor so SetOrbs can read an aspect's orb directly. Going from an angle to a list entry becomes one function that returns the whole degrees, or -1 for anything the lists do not hold. IsOrbAngle is then just a test of whether that result is non-negative. I considered keeping the ints and converting at each use site, but that leaves the model describing the combo boxes. I also considered rounding a fractional angle to the nearest entry, but that would silently change a value that came from a state file. It is better to refuse it with a clear reason.

The edge cases sit in that mapping. I'll write the range test as a negated "degrees >= 0 && degrees < NumOrbEntries" so that NaN falls out as -1. I'll compare the value against std::trunc of itself to reject fractions. That gives 0 → 0, 15 → 15, 15.5 → -1, 16 → -1, -1 → -1 and 7.25 → -1. In CheckSettings, a finite whole angle outside the range keeps the old RangeFault wording. Because a whole double can be far larger than an int, I'll clamp it before the cast. A non-whole or non-finite value gets its own message, such as "The orb of the Opposition is 2.5°, not a whole number of degrees."

The "Set all" behaviour stays the same in substance. Choosing 0° there is refused, the list goes back to 1°, and the notice reads "Cannot set all non-zero orbs to zero." SetAllNonZeroOrbs still leaves switched-off orbs at 0. SetAllQuestion takes degrees now; QString::number of 3.0 should still print "3", so the question text "Set every non-zero orb to 3°?" should not change. The selection method becomes SelectOrb and takes degrees. An angle the lists do not hold, or a list number outside 0..7, changes nothing.

Other code has to follow. The state-file reader and writer probably need to convert between stored positions and degrees, since entry n is n degrees. The window has to map degrees to a combo index when it fills the boxes and back when the user chooses. Its test keeps comparing the shown boxes as int indices and the controls as doubles. Anything else that reads orbPositions needs a look.

In this test file, the helper WithOrbs should take doubles and write settings.orbs.degrees. Each SelectOrbPosition call becomes SelectOrb, and the expected arrays become double arrays. The reset test should confirm that the defaults are still 10, 9, 6, 7, 5, 4, 5, 1 as angles. The settings-rules test should keep the entry-16 message and add the 2.5° Opposition message. It should also pin down the mapping function with the six cases above, labelling each failure with its angle.